Records in a gap are judged one way by the plain search and another way once a link reaches the record that opens the gap. This happens when no class can measure that record and its bytes hold a piece of a head with its own end mark. Both paths should then find the same records and the same end, and the byte cases should cover this.

Today `SearchGap` ends the record at `after` where `EndByItsClass` says, or, with its end mark damaged, where its fields end if that comes before `from`. When neither applies, `from` is left as it was. `WholeRecords(from, before)` then walks the bytes and can take the piece of a head inside that record as something of its own. The search loop in `WholeRecords` acts differently. When `Judge` accepts bytes, it checks `WholeRecordInside`, keeps the part before the inner record only if it judges whole up to it, and moves on to the inner record. So a record that no link reached is cut one way by the search and another way once it is linked in. I want one measure for both. I will pull the loop body into `MeasureAt`, which returns where the search goes on and whether the bytes read as a whole record, and call it from the loop and as a last fallback in `SearchGap`. That sets `afterEnd` only when the record is whole and starts the search from where `MeasureAt` goes on. Copying the `WholeRecordInside` handling into `SearchGap` would let the two drift apart again.

The new case in `JudgedByTheirBytes` builds this shape. A record's link leads nowhere. It is followed by a record that no link reaches, holding a byte, a piece of a head with "DCF#" and its own "@", then the record it links to. The test should show the result does not depend on whether a link reaches that record.